A read-only tree view still lets the user rename a node that has no image (image index -2) when an image list is set. Clicking again on the selected node's label opens the editor. Read-only should block that second-click edit on every node, with or without an image.

In TvcCustomTreeView::MouseDown, a second click on the label of the node that was already selected, with tvoEditText on, hides the node hint. Then, if FImages is set and the node's ImageIndex is -2, it sends TVM_EDITLABELA itself. The comment in the test explains why: the window's own second-click handling goes by the image, so an imageless node has to start its edit by hand. That manual branch never checks FReadOnly, so read-only mode is bypassed for exactly those nodes. The checkbox branch just below already tests !FReadOnly, so I'll add the same guard to the edit condition. I'll keep HideNodeHint where it is.

The test sets an image list, builds one ordinary node and one with index -2, and enables tvoEditText and read-only. For each node it clicks once to select, clicks again on the label, and then advances past the double-click time. IsEditing must stay false for both nodes, so the plain node shows the native path is also refused.